When the stage adds its own charset meta tag to a document's head, it takes out an old http-equiv Content-Type declaration but leaves a short `<meta charset=...>` tag behind. The page then carries two charset declarations that can disagree, and a browser may pick the wrong one. Any short charset tag in the head should be taken out in the same way, whatever its case, spacing, quoting or value. Tags that only mention "charset" inside another attribute's value or a longer name should stay. Tags outside the head, and everything when the meta option is off, should stay untouched.

The stage walks the markup and, when the meta option is on, inserts its own tag into the head and comments out, or drops under NoHtmlComment, any charset meta it finds there. `IsCharsetMeta` takes no argument, so it probably decides from state gathered while the tag was normalized, and that state seems to cover only the http-equiv Content-Type form. A head containing `<meta charset="big5">` keeps that tag next to the one the stage inserts, and the document ends up declaring two charsets.

I want `IsCharsetMeta` to take the markup piece and look at the tag itself. It should match a meta element with a real `charset` attribute that has a value. Case should not matter, spacing around `=` should not matter, and the value can be double-quoted, single-quoted or bare. The tag can be self-closing, and other attributes such as `name` can come before it. The harder part is what must not match. "charset=" inside the value of `content` has to stay, and so does `data-charset`, where the attribute name only ends in "charset". A `<metadata>` element is not a meta tag. A bare `charset` with no value declares nothing, so it stays as well. Using the piece keeps the check in one place, and I don't need a second flag for the other form.

The existing logic decides what happens next. Each matched tag is commented out where it stands, so whitespace between the tags stays as it was. NoHtmlComment drops both forms. A `<meta charset>` in the body is left alone. With `addMetaTag` off, both forms survive. I'll extend that case so the short form is covered.

The tests should also check how the head is found, because the new check relies on it. `<head lang="en">` has to count as the head. `<header>` and `<HEADLINE>` must not, and a charset tag inside them is not treated as being in the head, so the stage puts a head block just before `<body>`. In the tests I'll use both forms in one head, a range of spellings and values, the look-alike cases that must stay, the NoHtmlComment case, and the updated no-meta-option case.